When a BMP is taller than the whole-picture limits, it can only be read row by row. If such a file is truncated or run-length encoded, it is refused with the generic "too tall" message. The user is not told the real problem. The refusal should name the actual reason and how to fix it, as the PNG reader will for 16-bit or interlaced files.

Today OpenBmpRows returns nullptr when RunLengths(h) is true or CheckSizes fails, and for any non-positive width or height. The caller cannot tell these cases apart, so a tall BMP that fails ends with the general "more than 32767 on a side" refusal. CheckSizes already returns a Status, and its error probably carries the truncation detail, so I keep that Status rather than collapsing it to a bool. I return nullptr as before whenever the reach is not Tall, when the picture fits the limits (the whole-picture reader then accepts it or explains why not), or when it does not fit FitsPictureRows either (then "too tall" is right). Otherwise I return UnreadableRows with the picture's size and a reason, so each row fails with that reason. If the sizes are fine but the file is run-length encoded, the reason says RLE is read only whole, at most kMaxPictureSide rows tall, and to save it uncompressed. A size failure wins over RLE.

The test should cut a tall 8-pixel, 24-bit BMP to 54 + 24 × 30000 bytes. It should expect "the BMP file is truncated (720000 bytes of pixel data where its header says 960000)". It should also check the 16-bit PNG message.